Mesh code has no shared way to put face or vertex indices in order by a pair of keys, such as attribute then vertex, while keeping equal pairs in their original order. Callers want one stable, linear-time helper so large meshes don't pay for comparison sorts.

Today, code that needs indices grouped by a major key and then a minor key has to build its own ordering. That is probably a comparison sort, or a repeat of hand-written bucketing. Rebuilding the attribute table, for example, needs faces already sorted by faceAttributes. I want one declared helper next to rebuild_attribute_table that returns the indices 0..n-1 ordered by (major[i], minor[i]), with ties kept in index order. The keys here are small integers that callers bound by array sizes, such as an attribute count or a vertex count. So two stable counting sorts fit: first by minor, then by major. This is linear in n and in the largest key, which beats std::stable_sort's n log n and its allocation pattern.

Edge cases include empty input, returning an empty vector, and all-equal keys, which must give the identity order. Major and minor must have the same length, and callers should check that. The header comment has to say that cost grows with the largest key, so nobody passes unbounded values. Tests should pin down stability on ties, the major-before-minor precedence, and a case where minor alone would reorder things wrongly. The existing sort sites still need a look to see which ones should switch over.